When the device database runs on a PostgreSQL server that stops or cannot be reached while the selection program is running, the device page gives wrong answers. Choosing a float material deselects every family as if none had that material. Confirming the page reports that the chosen families lack the material, or lets the selection pass. A failed read should never look like "no such family" or "no such device". The user should instead be told that the families could not be read, and the current selection should be left as it was. Once the server is back, the page should work as before.

Today OnFloatMaterialSelected walks the family list and, for each item whose family it can read, calls setSelected with the result of CFamilyFilter::FamilyHasMaterial. getData builds the chosen masks and asks MissingMaterials for a QString, where an empty string means the selection is fine. The filter's reads ignore whether m_database.Read succeeded, so a read that failed returns false or an empty result. The page cannot tell that apart from a real "no".

The filter is being changed to return std::optional from FamilyNumberForMask, HasDevice, MaterialsOfFamily, FamilyHasMaterial and MissingMaterials, with nullopt meaning the read failed. The page has to honour that. In OnFloatMaterialSelected I first collect every answer into a vector of item and selected pairs. I change selection only once all answers are in. If any answer is empty, I show a message and return with the list untouched, so a failure halfway through cannot leave a half-updated selection. Before filtering, I also call g_osrDb.FollowInstalledFile() so that a server that did not answer before is asked again on this use, instead of relying on a connection that may be stale. In getData an empty optional shows the same message and returns 1, so the page does not advance. The missing text is only used once it is known to be present. I put the message in a small helper, TellFamiliesNotRead, built on a new IDS_FAMILIES_NOT_READ string, because both places use it. The string resource still has to be added.

The filter's test should pin down the behaviour across a server stop and restart. While the server is stopped, FamilyHasMaterial, MissingMaterials and FamilyNumberForMask give no answer. After it starts again, every answer matches what it was before the stop.